When a library entry is applied and the instrument refuses its program chunk, nothing happens and the user gets no word of it. The user should be told that the entry could not be applied and why: it is empty, it is the wrong kind of data, or it is cut short.

At the moment setCurrentProgramStateInformation calls engine.plugBank.restoreProgramChunk and calls applyLoadedProgram only when that returns true. The refusal is swallowed, so the library's applySelected cannot tell the user anything. The reasons for refusing live inside one combined condition in restoreProgramChunk: a null pointer, too few bytes, or the wrong tag. I want PlugBank to give those reasons as text, so the caller gets them and the check and its wording do not drift apart. restoreProgramChunk should then reuse that same check. I also want a processor entry point that hands back the reason along with a success flag. I will keep setCurrentProgramStateInformation for host callers and have it delegate, throwing the reason away, so its behaviour stays the same.

One edge case is a chunk that passes programChunkProblem but that restoreProgramChunk still refuses. The new method then returns false with an empty problem, so the notice would end in a bare colon. Probably this never happens, since restoreProgramChunk now uses the same check, but it is worth keeping in mind. Tests should pin down each of the three messages: a null or non-positive size, a wrong tag, and a right tag with a size below programChunkSize. They should also check that a full valid chunk returns true and applies the program, and that a refused chunk leaves the parameter map untouched.